The orphaned-result migration test rewinds the schema to one version below the latest and expects the cleanup migration to run. Once another migration is appended after it, that rewind no longer reaches the cleanup step. The test should keep exercising the orphaned-result cleanup however many migrations follow.

The test inserts result and competition objects with no backing rows, then sets schema_version to Schema::latestVersion() - 1 and calls Schema::migrate. This works only while the orphan-cleanup migration is the last one. I am adding a fifth migration for squads (kMigrations grows to 5), so latestVersion() - 1 now lands past the cleanup and only the squad migration would run. The orphaned result object 50 would survive and the test would fail, or pass only by accident. I'll pin the version to 3, the last schema before the trigger and cleanup, so both later migrations re-run.

Re-running depends on the later migrations tolerating being applied again over existing tables. The squad migration uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS for exactly that reason. The trigger migration probably needs a check to confirm it also survives a re-run. The test should still assert that object 50 is removed and that competition 51 remains.